The loss report's PDF export breaks when a workshop has many departments. The department table and the ten largest losses get laid out for one A4 landscape page and drawn onto that single page, so a table longer than a page is cut off or lost. The last departments and the losses list never reach the reader. The export should carry the tables over as many pages as they need, repeating the column titles on each page, and then put the chart on a page of its own. An export that fails partway should also not leave a truncated PDF or wipe out an existing file at that path.

Today `gravaPdf` opens the path with a `QFile` only to check that the file can be written, since `QPdfWriter` reports no error of its own. It then closes that file and hands the path itself to `QPdfWriter`. The `QTextDocument` gets its page size set to the paint area, but `drawContents` is called once with that area. Anything the layout puts past the first page is clipped away. With a handful of departments this never showed, but sixty rows overflow a landscape A4 page in 8-point Tahoma.

The document already splits its content into pages because `setPageSize` is set, so I don't need to measure rows myself. I'll loop over `pageCount()`. For each page after the first I call `pdf.newPage()`, and for every page I translate the painter up by `indice * area.height()` and draw with the clip rect `area.translated(0, indice * area.height())`. The translation shifts that page's band up onto the paper, and the clip cuts it at the paper's edge. I wrap each page in save/restore so the translation doesn't leak into the chart page, which still starts with its own `newPage()`. Pagination in `QTextDocument` keeps a table row from being split across pages. To get the titles again on every page, I move the header row into a `<thead>` in `htmlDaTabela`, because Qt's rich text repeats header rows when a table breaks across pages. I could have shrunk the font or scaled the whole table down to fit one page, but that stops being readable as the number of departments grows.

For the file, a trial open followed by a second open by the writer still truncates an existing report before we know the PDF will finish. I'll use `QSaveFile` instead and give `QPdfWriter` the device rather than the path. The open error still comes from `errorString()`. After `pintor.end()` succeeds I call `commit()`, and a failure there is reported through `erro` as well. If `end()` fails, we return before committing, and the QSaveFile destructor throws away the temporary, so the old file stays as it was.

One edge case is a document that fits on one page: the loop runs once with no extra `newPage`, which is the same as before. The header comment describing the layout needs rewording too, since it says the tables are on the first page and the chart on the second.

The test should insert sixty departments with one visit each, and give only one of them a weight loss. It exports the PDF and reads it with pdftotext so it checks what a reader actually sees. It should split the output on form feeds and check that the page count matches the PDF's `/Count`. The last page should hold the chart title and no table page should. There should be more than one table page, and each should carry "PESO ENTRADA". Every department name should appear in the table's order, including the sixtieth, followed by the ten-largest-losses heading.